When the window sends a SysEx row or a control change and the send fails, nothing tells the user. A bad device, a PortMidi error, or bytes that are not complete SysEx messages should each produce a clear message saying why nothing went out. A successful send should still say nothing.

Today the window header declares SendSysExRow as taking a function that turns a row into a bare MemoryBlock. The shared send code opens the output and writes without checking results, so the window cannot learn whether the row parsed into valid SysEx or whether the device opened. The command-line side already refuses incomplete SysEx through its own check. The window has no such path, so failures go unreported there.

The shared send code now returns a SendResult that carries a refusal or an error and the device, and its Text() builds the wording. Row parsing now returns SysExRowBytes, which holds a problem string. I will switch the window to those row functions and add a Tell(const SendResult&) that shows the text only when the send did not succeed. I am not writing a separate message in each handler, so the window and the CLI word failures the same way. The include of memory_block.h gives way to messages/send.h. The .cpp still needs every caller updated.

Tests should pin down three cases: an incomplete row gives a "Nothing was sent:" message, an unknown device gives "no such MIDI device", and a good send shows nothing.